The confirmation question asked before exporting to the "TBM Navigator", "Vorne Bela" or XML format is written out twice, in the order form and in the order list form. The two copies can drift apart in wording. The question text should live in one place so both forms ask the same thing.

Right now each form has its own file-local copy of ExportQuestion. In the order form it sits in an anonymous namespace, and in the list form it sits next to the Shown helper. Both copies switch over TExportFormat and return a Windows-1251 string. TBM and Vorne get their own wording, and XML falls through to a final return after the switch, so every value still yields text. I want one shared definition. The export dialog module already owns TExportFormat-specific logic such as ExportFileName and ExecuteExportDialog, and both forms probably already depend on it, so that is where the function goes.

I'll declare the function in the dialog header with a comment about the encoding and include string_view there. The list form needs to include ui/export_dlg.h, and I'll remove both local copies. I should check that the order form already pulls in that header. The returned view points at static literal data, so returning it by value is fine. A test should check the text for each of the three formats, and especially that XML produces the XML question.